Several files of the SWAN import and its companion tools each define their own little number formatters. One prints a fixed-decimal number, one turns a share into a percent string, and one trims a padded field. On top of that, the importer keeps its own copy of the cos^2s spreading value that means "unidirectional along the x-axis", separate from the synthesis code that acts on it. The copies can drift apart, in message text and in the threshold itself. I want one shared definition for each, with every message reading exactly as it does today.

In this conversion file, `Number` wraps `textio::PutF` with a width of 0 and the given decimals. `Percent` calls `Number(100.0 * share, 1)` and appends " %". They build many refusals and warnings: `FrameHint`, `RefuseOffshoreSea`, `ReviewLocation`, `ReviewRefinement`, and the title line in `Convert2D`. The report file has the same `Number` and a two-argument `Percent`, used with 3 decimals. A third file has `Compact`, which pads to width 40 through `PutF` and strips the leading spaces, plus its own `Percent` built on it. These are three near-identical helpers in anonymous namespaces. Nothing stops one of them changing its rounding or spacing while the others stay as they are.

I move them into `textio` beside `PutF`. `FixedNumber(value, decimals)` replaces `Number`. `Percent(share, decimals)` replaces the percent helpers and takes the decimals explicitly. That covers this file's 1 and the report's 3 without two overloads. `BoundedFixedNumber` replaces `Compact`. I keep it separate from `FixedNumber` rather than merging them, because `Compact` formats through a width of 40 and then trims. That path is probably not identical to width 0 for every value, and the location list and the notes should keep printing exactly what they print now. The third file's local `Percent` stays as a one-liner over `BoundedFixedNumber`, since it has no decimals argument and follows the compact path. At every call site here the decimals stay as they are: 2 for directions and `--normal-from`, 4 for Hm0, and 1 for shares.

The second duplication is the spreading threshold. The importer header defines `kUnidirectionalSmax = 999.0` and `kNarrowestSmax = 998.0`. Its comment says that 999 and above means unidirectional along the x-axis, while 998 is the narrowest spread around the principal direction. That rule lives in the synthesis code, so the importer should take it from there. I include `synthesis/spreading.h`, use its `kUnspreadSmax` in `Convert1D`'s suggested s_max when the principal direction reads as zero, and derive `kNarrowestSmax` as `kUnspreadSmax - 1.0`. That way the pair cannot split. I need to confirm that `kUnspreadSmax` really is 999 there, so the suggested values do not move.

`CheckOptions` now names `kMaxDirections` without the `swan::` prefix. I have to check where that name resolves: through the spreading header or through the importer namespace. It must still be the same limit, because it goes into the `--directions` refusal text. If it had moved, the "from 2 to N" message would change silently.

The edge cases sit in the formatting. `FixedNumber` must not pad or add a sign, since `ReviewLocation` and `FrameDescription` put their own "+" before positive directions. Negative zero from rounding should behave as it does now. `Percent` must still scale by 100 and keep the space before "%". `BoundedFixedNumber` must still trim all the padding, including for spherical coordinates at 4 decimals.

Tests should pin the exact text. That means an offshore refusal with its percent and Hm0 pair, the `--normal-from` frame hint, the refinement shortfall warning at 1 decimal, the report's refinement text at 3 decimals, and the component-check location list. The 1D suggested s_max should stay 999 for a zero direction and otherwise be capped at 998. A direct unit test of the three `textio` helpers should cover rounding, negatives, and a value near the width bound.